Administrators have no way to ask the uploader to check the archive server's TLS certificate. The service reads only the service base address from config.xml. We want an opt-in element in that file, VerifyServerCertificate, that switches the check on. It should be on only when the element clearly says so. Installations whose config.xml lacks the element, or whose file is missing or unusable, should keep working as they do now. The reported base address must not be affected by the new setting.

Today ReadServiceBase takes the folder and fills in the base address. It reads a UTF‑16LE config.xml and returns the SSOUrlBase text under a config root. It fails on an empty element, a wrong root, an empty file or a missing folder. I'll give it a third, by-reference bool that reports whether the certificate check is wanted, so the file is parsed once and the caller gets both answers together. A separate reader would open and parse the same file twice and could disagree with the first read.

The rule should be strict because this is an opt-in. The flag is cleared first, so every failure path, including a missing file, leaves it false. It turns on only for "1" or "true", with surrounding whitespace ignored and "True" accepted. It stays off for "0", "yes", an empty or self-closing element, and an absent one. If the element appears more than once, I won't pick the first or last; I'll treat it as ambiguous and leave the check off. In all these cases the base address still reads normally.

Callers of ReadServiceBase need updating to pass the flag on, and the HTTP client has to honour it. Those parts still need a look, and the sign-in tests probably need a trusted simulator certificate to exercise the on path.

In the config tests, the fixture's flag starts true so the failure cases prove it is reset. A table test sets the flag to the opposite of the expected value before each read. That catches a reader that leaves the flag untouched, and the test also checks the base address is unchanged in every case.